Before an erase, the check that refuses the erase re-implements its own reading of the script lines that follow. It finds the mnemonic, strips comments, takes the parameters and counts line numbers itself, alongside the script reader used for files named by the script. These two readings can drift apart. I want a single reading of script commands to serve both. The refusal message should still name the line by its number in the file, counting remarks and blank lines, and quote it as the file holds it, comment included.

Today `script_commands` rewinds the file and reads every line from the first. It upper-cases the first word, accepts it only if it is two characters long and matches the catalogue, cuts the comment, and records the code, line number, line and cursor. It rewinds again at the end. Meanwhile `refuse_erase_before_refused_steps` walks `lines_after()` itself. It names commands with `script_command_code`, numbers lines as `read + n + 1` in `std::size_t`, truncates comments by hand and slices parameters with the cursor arithmetic. I want to split the reader in two. One part reads the lines after `lines_read()`, names each first word through a function pointer passed by the caller, so the pre-erase check keeps the chosen module's naming while the whole-script read keeps the catalogue, and leaves the file where it was. The whole-script entry rewinds and calls it with `catalogue_code`, which now does the upper-casing and the two-character check itself. Each entry also keeps the raw text and the cut flag, because the refusal message quotes the line whole and `command_line_check` needs `cut`.

This means `ScriptCommand` gains `text`, `cut` and a `parameters()` helper that replaces the cursor slicing in both callers. `say_refused_line` moves to `std::int32_t`. Line numbers start from `lines_read()` and count every line, including comments and blank ones. A test should cover a refused lowercase `pb` line with a trailing comment sitting after a remark and a blank line. It should check the reported line number and the verbatim quoted text, and that nothing is erased.